Every size or offset in the UI is an interned, reference-counted heap object. Adding two offsets, taking a minimum, or returning a measured block size means allocating, interning, adopting a reference and later releasing it. This clutters every caller with Ref and AdoptRef bookkeeping and costs an allocation plus a hash lookup for what is just two 16-bit numbers. Sizes should be plain values that can be copied, compared with ==, printed, and used in constant expressions. The interned, pointer-comparable form should remain only where a size serves as a key in the layout memo tables.

Today XY is a final HashItem. MakeU builds a candidate, hashes it as the sum of Number::HashOf of each component masked to 16 bits, and interns it, so equal pairs become one object. SumU, DifferenceU and MinU all go through MakeU. As a result, every arithmetic step allocates, and every caller owns a reference it must adopt. The layout helpers BlockSizeUXY and EndPositionUXY hand back new XY references. ListBrowser keeps several Ref<XY> members only to hold a couple of numbers. Interning pays off in one place only: the layout memo, where LookUpLayoutUHashItem takes the size as a HashItem and compares keys by pointer.

I'll split the two roles. XY becomes a trivially copyable value with a constexpr constructor, x() and y(), static constexpr Sum, Difference and Min, a defaulted operator==, and a free operator<< that writes "(x,y)". A new XYKey keeps the HashItem machinery: the same hash, UnequalI now comparing the wrapped values, ForgetInternedV in the destructor, and MOutToV delegating to the stream operator. Its Make returns a NonnullRef, so no caller handles a raw new reference. An implicit conversion from XY to the key would hide an interning on every call, so I'll avoid it. LayOutUTextBlock instead gets an XY overload that makes the key explicitly, and hot callers like ListBrowser can cache an XYKey member and pass it directly. ComputeLayoutU casts the memo's size to XYKey and unwraps it for TextBox. The components stay int16_t with static_cast truncation, matching the current narrowing.

Other callers need to move too. BlockHeightI, DrawBlockV, the ListBrowser members, and everything else that called MakeU or read size-> probably still need a look. Tests should pin down the value arithmetic, including negative results such as a difference of (6,-10), Min taken per component, and the printed form. For keys, equal pairs must give the same pointer and swapped pairs a different one, value() must round-trip, the reference count must be as expected, and MOutToV must print the pair.